When the password dialog asks for a new password with confirmation, there is no way to have a strong password generated. Users have to make one up and type it twice. Offering a generated password there, as the account dialogs do, would encourage stronger master passwords.

In CPasswordDlg's constructor, the confirming mode keeps both the password and verify edits visible. The non-confirming branch hides the verify label and edit. The only branch the code has is the non-confirming one, so in the confirming case nothing extra happens. The website and email account dialogs are getting a generate-password menu on their password line edits through GeneratePasswordMenu::attach. I want the same menu here, but only when m_confirm is set. A password that is just being entered to unlock something should not offer to invent one.

Here the generated password has to land in both fields, or the OK check would fail on a mismatch. So I pass a callback that sets both edits rather than using the single-field default, and I attach it to each edit. The user has to be able to read the result to record it, so I switch m_passwordEdit to Normal echo and move focus to it. The verify field stays masked. A test should check that accepting a generated password fills both fields identically and reveals only the first.